The main window class has grown to do everything: it builds the navigation tree and keeps the record branches in step, tracks the list of open form windows and runs the tab-bar commands, and also acts as the document controller's window side. That makes it hard to read, change or test one concern without the others. The goal is to split these concerns into separate parts that the main window owns and wires together, with unchanged behaviour. Separately, the menu should reflect which windows are open: a view command is checked while its window is open, and Close All and Close All But This are enabled only while there are windows to close.

Today CMainFrame carries the whole surface: RebuildTree, SyncRecordBranches and SyncRecordBranch, CurrentNode, the OpenViewEntry list behind OpenViews and IsOpen, CloseAllWindows, CloseAllButActive, RunTabCommand, ChildFrames, ActiveChild and RefreshRadioInfoForms. It also inherits IDocumentUi. The GUI tests reach all of this directly through the frame, so they are tied to one very large class. I am moving the tree into its own widget type, which the frame exposes through Tree(). The open-view bookkeeping moves into a view manager, exposed as ViewManager(). The document controller's side moves into a separate object, exposed as DocumentUi(). The frame keeps the menus, the status bar, the docks and the command table.

I could leave thin forwarding methods on CMainFrame so that callers do not change. I am not doing that. Forwarding would keep the frame's header as wide as it is now, and it would hide which part really owns a behaviour. The tests should talk to the owner: Tree()->SyncRecordBranch, Tree()->CurrentNode, and ViewManager().OpenViews, IsOpen, RunTabCommand, CloseAllWindows and RefreshRadioInfoForms. A few entry points stay on the frame because they are commands in the user's sense or lookups the tests already rely on: OpenView, NodeOf, CountNodes, OnCommand, Action and MdiArea. I still need to check that OpenView on the frame keeps reusing the entry and its window. The reopening test pins that down through ViewManager().OpenViews().size() staying at 1 and then at 2.

The frame's header will forward-declare the view manager instead of including it. So every test that calls ViewManager() needs the view manager header added next to MainFrame.h. That applies to this test file and to the transfer test that refreshes the radio-info forms. Callers in the application that used the frame's old methods also need updating. The document controller probably needs to be handed DocumentUi() now, since the frame no longer implements IDocumentUi. That needs a look wherever the controller is constructed.

An edge case to keep: after a tab command closes a window, its entry stays in the list with a null window. IsOpen then reports false, and OpenView revives that same entry rather than appending a new one. The existing test checks this, and the split must not lose it. Closing via RunTabCommand with WindowClose is deferred, which is why that test waits on the sub-window list.

The new behaviour is the menu marks. The view command's action should be checked while its window is open. CloseAll and CloseAllButThis should be enabled only while at least one window is open. The view manager knows when entries open and close, so it is the natural place to signal that the frame should refresh those actions. My new test checks the marks right after CloseAllWindows without waiting. So either that close path has to update the marks synchronously, or the test has to wait. I will make the update happen as windows leave the list, and confirm it holds for the direct close path.

The test, menuMarksFollowTheOpenWindows, starts with RadioInfo unchecked and CloseAll disabled. It then opens the view the way a user would, by emitting itemDoubleClicked on the tree node for RadioInfo, which also exercises the tree-to-view-manager wiring. After that it expects RadioInfo checked and both close actions enabled. Finally it calls CloseAllWindows and expects RadioInfo unchecked and CloseAll disabled again. The existing tests keep covering record navigation, tree selection following the record bar, and the radio-info refresh through the new owners.